The SQLite statement binder and the Postgres parameter formatter each keep their own switch over QVariant type IDs to decide whether a value is null, real, integer or text. The two lists can drift apart, so the same value could bind differently per backend. Both backends should classify values identically, from one shared rule.

Today SqliteStatement::bind switches on value.typeId(). UnknownType binds NULL. Double and Float bind as double. Int, UInt, LongLong, ULongLong, Long and Bool bind as int64. Everything else falls to a default that binds the value's UTF-8 string. The Postgres parameterText repeats the same integer and real case lists, with its own default to text. Nothing ties the two together, so adding a type such as Short or Char in one place silently leaves the other sending text. I'm moving the classification into a shared valueKind function in catalog/ValueKind.h that returns Null, Real, Integer or Text. Both backends then switch over that enum with no default, so the compiler warns if a new kind goes unhandled.

In Postgres, Null is already sent as NULL before parameterText runs, so it shares the text path there. A test should pin down the mapping itself: an invalid QVariant gives Null, float and double give Real, each integer type including Bool gives Integer, and a string or date gives Text. It should also check that SQLite round-trips each kind with the expected storage class.